The word-database tests still take their language list and letter groups from an engine-level table that is keyed by case-name strings. The letter groups now belong with the languages themselves and are looked up by the language value. The same lookup is used by the word generators and by the database builder tool. The tests need to follow, so that they check every supported language against the same letter groups the app and the builder use. Test names and failure messages should still show each language's case name. The sixty-file size check must still cover all ten languages.

Today this test file includes the engine's letter-group header. It parameterises the per-language suite over kLetterGroups, where each entry carries a caseName string and a fixed-size LetterGroupTable. groupOf takes that table and scans its six entries for the letter. PrintTo and the test-name lambda print caseName. The size test iterates kLetterGroups and builds each path from caseName. All of this ties the test to a structure that is being retired. The generators already override letterGroups() to return a std::vector<std::string> from the languages module keyed by Language. The wordsdb tool now resolves the case name to a Language and asks for that language's groups.

So I want the test parameter to be Language itself. I'll build the list the same way the generated-lines test does in allOptions: loop raw values 0 through 9 and dereference languageFromRawValue. A Language-typed parameter needs its own PrintTo overload, which prints languageName(language). The instantiation's name generator uses languageName too, so test names keep reading as the case names. I considered adding a case-name field back onto some struct. That would duplicate data that languageName already provides, and the point is to have one source of truth.

groupOf now has to take a std::vector<std::string>. That exposes a real edge. It still loops i from 0 while i < 6 and indexes groups[i], and it also indexes groups[level] for levels up to 5. With a fixed table that was guaranteed safe. With a vector it is only safe if the language really has six groups. I'll add ASSERT_EQ(groups.size(), 6u) before the level loop, so a malformed language fails loudly instead of reading past the end. I'm keeping the hard-coded six rather than looping over size(). The database layout is six levels per language, and the test should insist on that.

Before the level loop I compute the case name once as a std::string from languageName(GetParam()). I use it for SCOPED_TRACE and for databasePath, and I fetch the groups once by reference. The per-row checks are unchanged apart from passing groups instead of language.groups. Those checks are: NFC-normalised words, every letter in a group at or below the level, a single-letter priority drawn from the word, and the priority in the current lesson's group below level 5. The lesson-letter coverage check also reads groups[level]. databasePath still accepts a string_view, so passing languageName directly in the size test works without conversion.

The include switches from the engine's letter-group header to the languages module's Language and LetterGroups headers. allLanguages assumes raw values 0 through 9 all map to a language. If one didn't, the dereference would be undefined. The allOptions helper in the generated-lines test makes the same assumption, so I'm consistent with it. It would probably be worth checking that the enum really has exactly ten values. The builder tool's reverse lookup also loops over raw values 0 through 9.

What the tests should pin down stays the same in substance. For each of the ten languages and each of the six levels, the database file exists and opens read-only. Each level holds only letters from its own and earlier groups. Each priority letter belongs to that level's lesson below the expert level. Every lesson letter has at least one word. Across all languages there are sixty files within the size budget. The new size assertion adds one more guarantee: every language supplies exactly six groups.